A release built with veltra-publish today has no version number and no expiry date. Nothing in it lets a player's client tell that it came from the mod team. I want `build` to record an index version (by default one that rises with each release) and an optional expiry date. With `build --sign KEYFILE` it should also write a signature next to index.json. A `keygen KEYFILE` command should create the key pair, so that players can pin the public key in their settings.

Today `BuildOptions` carries only the source, output, chunk size, previous folder and the `onFile` callback. `BuildResult` reports the index entries, the asset count, the bytes and the changes. None of them carries a version, an expiry or a key. The builder has to learn all three. I give `BuildOptions` an optional `version`, an optional `expires` as `platform::FileTime`, and `signingKey` as the secret key text rather than a path. When no version is given, the build time in seconds since 1970 is used, so a later release gets a higher number without the team tracking it. Because the value can be chosen inside `Build`, I add `version` to `BuildResult` so the command can print the number it actually used. The header needs `<optional>`.

I pass the key as text so the command reads the key file before `Build` writes anything; a bad key file then leaves the output folder as it was. Key handling lives next to `Build` in two functions. `WriteKeyPair` creates the secret file readable by its owner only, never replaces an existing file, and writes the public key line to KEYFILE.pub. `ReadSecretKey` reads such a file back.

The index writer probably has to change from a bare array to a document that can hold `version` and `expires`. That still needs a look against the reader side.

Tests should pin down these behaviours:
- the default version comes from the clock, and an explicit version passes through;
- `expires` is absent when not given;
- `index.json.sig` appears only when a key is supplied;
- keygen refuses an existing file;
- a malformed key file fails before any output is written.